The category boxes in the tagger append any name they don't already list. When the AI reply, a grid row being reviewed, or a double-clicked row carries an unlisted category name, that name is added to the box's items. It then stays there for the rest of the run, later prompts offer it, and Adobe's upload file would number it after the agency's own categories. Unlisted names should still be shown and written back, but the lists should keep only the agencies' own categories.

Right now there are two paths that put names into the boxes. ShowCategoryText, used by the key-press review, finds the item case-sensitively, then in any case, and otherwise calls addItem. SelectComboItemByText, used by the AI reply and by the row double-click, appends whenever reply::SelectComboItemByText reports choice.append. I'm keeping the matching but dropping the appending. The boxes become TcxDropDownList, and its showChoice takes an index plus a name to display when no item matches, so nothing is ever added to the list. Rather than keep three copies of "fill the title, description, keywords and categories", I'll write one FillEditFields that takes a BatchRow and an optional CategoryMatch. SameName covers review and Containing covers reply and double-click; with no match given, the boxes keep their contents, as the old withCategories=false did. The reply handler builds the BatchRow once and uses it for both the fields and writeTags. The header swaps the reply::TagFields forward declaration for BatchRow.

Reading the names back has to change as well. SelectedCategory used to answer "none" when currentIndex was below zero, which would now lose a name that is shown but unlisted, so it goes by the shown text instead. btnUpdateGirdRowClick reads currentText directly, and an empty box gives empty text. Tests should pin down several things. An unlisted name is displayed and survives a write-back while count() stays the same. A case-different name selects the listed item. An empty name leaves the box empty. The Shutterstock rule and SelectedCategory should treat a shown unlisted name as set.